The sending part of the session is responsible for too much. Alongside sending one list line by line and handling each line's answer, it also owns the channels operated by hand: which channels are selected, their states, and the error-recovery steps. The channel handling should be its own area of the session, reachable on its own. Then the channel dialogs and tests stop depending on the sending machinery, and each part is easier to follow.

Right now TSession::Sending() returns a TSending that does two jobs. It sends lists line by line. It also holds the manual channel controls: SetChannelsActive and ChannelsActive, ChannelStates and SetChannelStates, and Recover with its Recovery steps. The dialogs TFormCoord, TFormColorIndicators, TFormErrNastr and TFormErrores take a TSending& only to reach that channel API. I want a separate TChannels that the session owns through a unique_ptr and exposes through Channels(). Its methods are Select and Selected, States and SetStates, and Recover with TChannels::Recovery. The header's overview comment is updated to describe Sending() and Channels() separately, and TChannels gets a forward declaration.

It is built from datas, lang, replies and the log, with no connection line. That seems to be all it needs. Creating it right after sending_ and resetting it just before sending_ keeps it released ahead of replies_ and the scheduler, which matters because recovery steps go through the reply handler. The dialog constructors and includes switch over, and the read-back test sets states through Channels(). I still need to check that nothing else calls the old TSending methods.